When previewing, the picture runs too fast on audio devices that consume samples faster than they play them. Under Wine with ALSA's null device, a second of sound is reported as played in about 0.3 s, and the video hurries to match. Playback should keep real-time pace even when the sound device reports progress ahead of the real clock.

PlayClock asks p.sound.Clock for the microseconds played. When the sound clock is Off it returns MicrosPlayed(p), the system-based time. Otherwise it trusts the sound's figure and resets playStarted so the system clock stays level with it. A device that reports more audio played than time has passed therefore drives the picture ahead of wall time. The null device is an extreme case, but any device that reports consumption rather than playback could do the same.

The fix I want is to compute the system time first and clamp the sound's micros to it with std::min before the rest of the function uses it. The sound clock may still lag, which is legitimate during device start or a late refill, but it can no longer lead. I would rather not drop the sound clock outright, because its lag is exactly what keeps the picture in sync with audible sound.

The Off path keeps returning the system value unchanged. I still need to check what the function does with micros while the sound is starting, where the clock is held at 0. The min cannot raise 0, so that case should be unaffected.

A test should feed a sound clock that runs ahead of real time and confirm PlayClock never exceeds MicrosPlayed. It should also feed a lagging sound clock and confirm that clock is still followed.